When a texture is unbound from a stage above 0, the render system switches that stage off. When a texture is bound to it again, the stage always comes back with a fixed modulate colour operation. Any operation the stage had before, such as add, is lost. So is an operation a shader set while the stage was off. Rebinding should give the stage back the operation it really had, or keep the one chosen while it was off, so multi-stage effects render correctly.

Right now, when UnbindTexture is called for a stage above 0 that is not already off, it sets D3DTSS_COLOROP to D3DTOP_DISABLE and marks m_stage_switched_off. BindTexture on a switched-off stage then sets D3DTOP_MODULATE without checking anything. So a stage configured with D3DTOP_ADD comes back as modulate. If a shader set SUBTRACT while the stage was off, rebinding overwrites it. The cause is that the render system never records what it switched off.

I'll add a per-stage member, m_stage_color_op, sized by gfx::kMaxTextureStages. In UnbindTexture, before disabling, I read the current op with GetTextureStageState and store it. If the stored value would be DISABLE, I store MODULATE instead, so the default stays as it was. In BindTexture I read the device's op again and restore the saved one only if it is still DISABLE. Any other value means someone chose an operation while the stage was off, and I leave it alone. I could store the op at bind time, or keep a shadow copy of every stage state, but that would miss changes made directly on the device between bind and unbind. Reading from the device at the moment of switching is simpler and always matches what the device holds.

The header comments on BindTexture and on the new member need to say this. A test should bind stage 1 and set ADD on the device. After unbinding, it expects DISABLE, and after rebinding it expects ADD. It should then unbind, set SUBTRACT on the device, rebind, and expect SUBTRACT to survive.